The screenshot tool shoots each panel only at its ordinary values. No shot shows a panel whose strips hold their longest texts: the longest delays, the lowest gains and the widest names. So overflow or clipping in strip labels and edits goes unseen. For each model, add a shot of its panel in that worst case.

The main loop opens each model's panel by sending its command through WM_COMMAND. It settles and saves the whole panel under the model's file name. Then it writes a curves ".dia" and shoots the panel again with that document over it. Nothing puts the strips at their widest. The edit fitting now works from a few candidates, measured with the widest digit, instead of from every text. I want a picture that shows whether the longest values really fit.

After the plain shot I reopen the panel with the same command and settle. Then I call a new shots helper. It sets every input to DelayStepMax for the family and every gain to 0, names every channel eight 'W's, refreshes the channels and names, and saves. Reopening first keeps this shot on a fresh panel rather than stacking on the last one. The name is the model's file with ".png" replaced by "-longest.png", and its result joins `ok`. The helper returns false when no panel, document or session is shown. I should check that the curves shot after it still starts from a reopened panel and not from these values.